When the tool is switched to Russian, Qt's own texts, such as the buttons of message boxes and the file dialogs, stay in English, so the interface ends up half-translated. Switching the language should also switch these Qt texts: Russian when Russian is chosen, English again when English is chosen. If Qt's Russian translation is not installed, the tool should keep working with English Qt texts.

Today SetLanguage swaps the tool's own text tables and refills the main window's lists and the page lists. Nothing in it touches Qt's translators, so strings Qt supplies itself never follow the language. I'll add a helper that SetLanguage calls at the end with the chosen language. For Russian it loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it. For any other language it only removes the earlier translator. The header comment should say the function returns false when the file is missing, since that happens when qt6-translations-l10n is not installed.

Switching languages again and again must not pile up translators, so I keep one translator for the whole process. It lives in a static QPointer, parented to the application, and before each switch I remove and delete the old one. I hold the new one in a unique_ptr until load succeeds, so a failed load leaves nothing installed and nothing leaked. Without a QCoreApplication instance there is nothing to attach to, so the function returns false. A test should check that switching to Russian and back leaves the English Qt texts, and that a missing translation file just returns false.